The HTML report decides how to read a line's bytes, UTF-8 or else Latin-1, in several places of its own: message paragraphs, names, and listing lines. The window decides this in another place. The report should show every line exactly as the window shows it, with one rule kept in one place.

Today CHtmlPage::WriteParagraph escapes a message through CHtmlText::Decoded. Decoded keeps the bytes when CTextBuf::IsValidUtf8 accepts them and otherwise widens each byte as Latin-1. CHtmlText::AppendLine repeats that widening behind a separate utf8 flag and then widens tabs itself. The listing works out the flag from the raw buffer. So the report carries copies of a rule the window owns, and they can drift apart. The shared line text type in the presentation layer already turns bytes into UTF-8 and widens tabs. I will have the paragraph build one of those and take its Utf8() before the visible-text and HTML escaping, the same way Name will. Decoded can then go, and its test with it.

The appearance settings header is moving under presentation, so this include changes too. A message with a single non-UTF-8 byte must still come out entirely as Latin-1, as the old Decoded test required. The AppendLine tests should go on pinning tab widening and the Latin-1 case.